Option groups are meant to allow clearing every option, but unchecking the currently selected radio button does nothing: it stays checked. The existing test dodges this by never verifying the cleared button. Callers need a dependable way to deselect an option so a group can end up with nothing selected.

The test checks that com3 is checked, com1 is not, and the 1-second option in another group is untouched. It then calls setChecked(false) on com3 and checks only com1, com2 and com4. It leaves out com3 because, in an exclusive Qt group, setChecked(false) on the checked button is probably refused, so com3 stays selected. I still need to confirm how these groups get their exclusivity, through a QButtonGroup or through autoExclusive on the buttons. Either way, the clearing should live in one shared helper in the window controls code instead of being handled differently at each call site. The helper probably turns exclusivity off for a moment, unchecks the button, and turns it back on.

Selecting must behave exactly as before: checking a button should still uncheck its siblings. Clearing must not reach into other groups. I should also look at buttons that have no group. The test should use the helper and assert that all four COM options, com3 included, end up unchecked.